Reading a picture for a disc freezes the window until the decoder finishes, so a large JPEG leaves the program unresponsive with no busy cursor. Worse, if the chosen name is a named pipe, the reader waits for a writer that never comes. Nothing happens until the decoder's wall-time limit kills it, and the user is then told the picture "takes too long to decode".

The window should keep working and show the busy cursor while a picture is read. A second picture asked for meanwhile should be applied after the first. A pipe, or anything else that is not a regular file, should be refused immediately with "not a regular file", leaving the disc's picture unchanged. The archive listers should also turn such names away instead of stalling.

Today ReadPictureFile opens the name with a std::ifstream, seeks to the end to get the size, and reads it all. Opening a FIFO for reading blocks until a writer appears, and the stream gives no way to avoid that. Because the read happens inside the separate decoder process, the only thing that ends it is PictureDecoderLimits().wallMilliseconds. That is why the hostile-pictures test currently expects "the picture takes too long to decode" for a pipe after setting the wall time to 1500. The archive code has its own fixes for the same problem. ZipLstr opens with O_NONBLOCK and then rejects anything fstat does not call S_ISREG. CabStream opens non-blocking and checks IsRegularFile afterwards. The RAR path hands the name to the library, whose own open may wait forever.

I want one rule in one place: open only a regular file, and fail with errno EINVAL otherwise. I'll put OpenRegularFile and a ReadRegularFile that applies the size cap in the shared file utilities. ReadPictureFile then reduces to a single call that keeps the 256 MiB limit. The zip and cab readers use the helper and drop their separate S_ISREG checks. Cab tells EINVAL apart so that a folder, pipe or device still means "not a cabinet" rather than an OS error. For RAR I can't change how the library opens the file, so I probe the name first and close the descriptor. If that fails with EINVAL, I report ERAR_EOPEN and stop. A missing file still goes to the library, which reports it the way it always has. Adding O_NONBLOCK at each call site would have kept the duplication and would still not cover the ifstream path.

The freeze is a separate problem. LoadPictureThumbnail waits for the decoder process, and called from the window thread it probably blocks the whole UI. I'll make it keep processing that thread's events while it waits, excluding user input, so clicks and keys cannot act on a half-finished state. The picture box shows the wait cursor for the duration. The header comment on LoadPictureThumbnail needs to say this, because callers now have to accept re-entry.

Re-entry is the tricky part. A timer, or a drop delivered through the running loop, can call LoadCdPicture again while the first read is still going. Starting a nested read would be wrong. So the second call returns false right away, and its file is remembered and loaded once the first finishes. As a result the picture ends up being the later one, which matches what the user asked for last.

Some edge cases need care. A nonexistent file must still report "cannot be opened", not "not a regular file", which is why EINVAL is kept distinct from ENOENT. A refused pipe must not prompt twice or touch the stored CdPicture. The message the prompt shows probably combines the file name with the reason, as in "pipe.jpg cannot be read (not a regular file)".

The tests should cover each of these. In the decoder test, a pipe gives "not a regular file" even with a generous 5000 ms wall time. A new decoder test runs a 1 ms QTimer during a 1600×1200 JPEG decode, asserts that it ticked, and asserts the thumbnail equals StretchPicture of an in-process DecodeJpeg converted to RGB32. For the picture box, one test uses a timer to record the wait cursor and issue a second LoadCdPicture, which must return false. It then checks that the first picture appears, that the second replaces it within a bounded wait, and that the stored disc picture matches. It creates a FIFO and checks it is refused with exactly one prompt carrying the reason and with the stored picture unchanged. The wall time is lowered to 3000 ms there, so a reader that still waited on the pipe would show up quickly.